Wiping the decoded part files can hang forever. If one part file can never be deleted, for example on a read-only filesystem or when the delete is refused for good, the wipe keeps retrying without end and the user is never told. A file that will not go should be retried only while retrying makes sense. After that the wipe should finish, name the file left behind to the user, and let the caller know the wipe was incomplete.

Today WipeFiles runs passes over the part files with a vector of deleted flags. It sleeps retryDelayMs_ after any pass that left a file and loops until every removal succeeds. Nothing bounds the loop, so a permanent failure spins forever on the calling thread. Whether a failure deserves another pass depends on the platform and the errno: on Linux a busy file is worth waiting for, a read-only one is not. So the decision belongs to OsInterface, as a virtual taking the pass number and errno, with a default that keeps retrying. I also need a second virtual to report a failure through the GuiInterface. Each file gets one of three marks, present, removed or given up, in place of the bool. That way a given-up file drops out of later passes while the other files keep being tried. With no OsInterface the behaviour stays retry-forever, as now.

The directory tree removal may take given-up files with it. So afterwards I try each given-up file once more and report only the ones still there. WipeFiles returns true when nothing is left. Allocating the marks can throw, so on bad_alloc I do a single best-effort pass and return false. The tests should pin the exact number of removal attempts per errno with the directory kept. They should check that exactly one message names the stuck path, that neighbouring parts, including the last one, are still removed, and that the existing locked-then-freed case returns true with no messages.